A few string utilities misbehave at the edges. DecodeUTF8, when asked to validate, lets through overlong forms, sequences cut off by the end of the input, and bytes that do not continue their sequence. AppendReal prints "nan" or "inf", or asks for an enormous buffer, when the value is huge or the precision is very large. ParseDouble reports a number beyond the range of a double the same way as a clean parse. I want strict validation, sane printing at any precision, and overflow reported as its own error that callers can handle.

Today AppendReal scales by std::pow(10.0, precision) and floors scale * v. Once the precision passes the double range the scale is infinite. A large value overflows the product the same way. Dividing infinity by infinity, or multiplying 0.0 by infinity, gives NaN, so "%-.*f" prints nan. A precision near INT_MAX also makes snprintf size an absurd output. I clamp the precision to 1074, because every decimal of a double's exact value falls within that many places. I only bring the value to the precision when the scaled product is finite; otherwise I print it unchanged. Rejecting such precisions outright would instead break callers that pass large precisions. The tests compare against the C runtime's own "%.*f" at the clamped precision, covering 1e300 at 10, 1.5 at 309 and 400, -1.5 at 2000000000, and 0.0 at 309.

In DecodeUTF8 the flag is cleared only for a stray continuation lead, so bad sequences are decoded silently. I record the smallest code point for each sequence length to catch overlong forms. I also fail a sequence that is short of bytes or holds a byte that does not continue it. On failure with a flag I stop before the sequence, so nothing of it is taken. Without a flag the decoding stays lenient. The header will also call surrogates and code points beyond U+10FFFF invalid; I still need to check that the decoder rejects those too.

ParseDouble never clears errno before wcstod, so it cannot see a range error. I clear errno first and add a new error value, kParseOverflow. In that case the value is infinite and rest still counts the trailing characters. IsNumberText and ParseNumber must treat this error as a number rather than a failure. The tests should pin down the new error value, the rest count, and the infinite value.